Line-of-sight propagation in the fog of war turns each cell's rise over distance into an angle with the C library's atan2. That function may round differently from one machine to the next, so networked peers can disagree on which cells are visible, and the game state drifts apart. The portable math module already gives bit-identical log and acos built only from IEEE-exact operations. It needs an atan2 made the same way: accurate to an ulp or two, and matching the library's results for zeros, signed zeros, infinities and NaN. The fog code should then use it.

`TFog::PropagateSight` computes `angle` by truncating `std::atan2(rise, distance)` converted to degrees. Everything else in that calculation is built from integer arithmetic, `sqrt` and `trunc`, which round the same on every IEEE machine. The library's atan2 gives no such promise. A one-ulp difference on one peer can push the truncated degree across an integer boundary. From there the sight budget and the visible cells differ, and so does the game. The module that already holds `PortableLog` and `PortableAcos` exists for this problem, so atan2 belongs beside them and uses the same rule: only +, -, *, / and sqrt.

I could build it on the existing `PortableAcos`, as acos(x / hypot(x, y)) with the sign fixed afterwards. That needs a hypot, which overflows or loses precision for large inputs. It also inherits acos's poor conditioning near ±1, where small angles lose relative accuracy. Instead I take the smaller magnitude over the larger, so the quotient t lies in [0, 1]. I then reduce around the nearest quarter c in {0, 1/4, 1/2, 3/4, 1} using atan t = atan c + atan((t − c)/(1 + tc)). The residual s then satisfies |s| ≤ 1/8, and a ten-term odd series in s² (1/3 through 1/21 with alternating signs) converges well past double precision. I store each atan c as a high double plus a low remainder, and add the low part into the small terms before the high part. When the ratio was inverted, or x is negative, I reflect with π/2 or π. Each of those is also split into high and low, following the pattern `PortableAcos` already uses with `HalfPiHigh` and `HalfPiLow`.

The special cases must follow C's atan2. If either argument is NaN, I return x + y. If y is zero, the angle is π or 0, chosen by `signbit(x)` so that x = −0 gives π. If x is zero, or y is infinite while x is finite, the angle is π/2. If both are infinite, it is 3π/4 or π/4, depending on the sign of x. I compute every angle as a magnitude in [0, π] and negate it by `signbit(y)`, so y = −0 yields −0 or −π as the library does. The quotient a/b or b/a never divides by zero in the main branch, because the zero cases are all handled before it.

Beyond the function itself, the header needs a declaration and its comment needs widening to cover arc tangent, with the error claim loosened to "an ulp or two". The fog call site has to include the portable header and call the new function, with a short comment explaining why. Any other uses of `std::atan2` in rule code probably need the same treatment and deserve a search.

A test should cover the signed-zero, infinity and NaN table entry by entry against `std::atan2`, including the sign of zero results. It should also sweep many (y, x) pairs in all four quadrants, across magnitudes and near the quarter boundaries where k changes, and assert agreement with the library within two ulps. A few fixed inputs with hard-coded expected bit patterns would pin down reproducibility, so that any later change to the algorithm is caught.